Opening a card to edit and saving it without touching anything can still change what is stored. A long imported text gets cut to the field's limit, and a date that does not parse is quietly replaced with today. Editing should keep stored content exactly unless the user changes it. Secret fields should stay hidden while editing, with a way to reveal them, and an empty secret should not show as stars. Several smaller things should also improve: the form should not stretch across wide windows, the copy confirmation should appear next to the button that was pressed, the delete question should name the card, the tags dialog should open with the card's current tags already ticked, and an OTP password should only be shown once its advanced counter has been saved.

Today `widgetText` reads each content widget and always truncates the result to `field->maxLength()`. A text that was imported longer than the limit therefore loses its tail on the next save, even when the user never touched it. Dates have the same problem in a worse form. `parseStoredDate` accepts either `yyyy/MM/dd` or `yyyy-MM-dd`. When the stored text parses as neither, the `QDateEdit` is set to `QDate::currentDate()`, and a "Default used" tooltip appears if the stored text is not blank. Saving then writes today's date in the stored format. A valid date that was stored in the dash format also gets rewritten in the slash format. So a save without any edit can change the card's contents.

My fix is to remember, on each line edit and text edit, the text the widget actually showed after it was filled. I store it as a property, taken from `text()` or `toPlainText()` rather than from the raw content, so any normalisation by the widget is included. At save, if the widget's current text still equals that remembered text, `widgetText` returns `field->content()` unchanged, and truncation only applies to text the user really changed. I prefer this to raising or dropping the length limit, because new input should still respect `maxLength`. For dates I move parsing and formatting into a dedicated date widget. It holds on to the stored text until the user picks a date, and it gives back separate stored and shown forms. Copying a date in edit mode uses the shown form, as it did before. The warning wording changes to say the old value is kept unless a date is chosen.

Numeric fields currently use an input mask from `FieldRules::numericInputMask`. I replace it with a digits-only edit limited to `maxLength`. Maskable fields were plain text while editing. Now they open in password echo mode with a trailing eye action that toggles between showing and hiding, and swaps its icon and tooltip. Numeric fields are left out of this, because hidden echo on a masked edit would turn every blank position into a dot. In view mode, `applyMask` skips an empty content, since stars would suggest a secret exists.

The OTP counter handling moves into `OtpRow` through a counter-store callback. The row saves the advanced counter before it displays the password, and it shows nothing if saving fails. `otpPasswordShown` then only adopts the card it receives and refreshes the last-update label. The old path that called `storeOtpCounter` and reported "Internal error" goes away.

The smaller items:
- `clearCard` takes an optional hint, so callers can explain why the area is empty.
- `unsavedCard` returns `m_temp` with the widgets read into it while editing. This is probably for the lock handover on the window side, which still needs a look.
- The form is capped at `kMaxFormWidth` (860).
- `copyField` takes the pressed button and shows its tooltip just under it when the button is visible, falling back to the host tooltip otherwise.
- The delete prompt quotes `m_current.description()`.
- `TagsDialog` is pre-selected from the normalised tags text.

Tests should check that:
- Saving an untouched editor returns the stored content byte for byte, both for an over-long text and for an unparseable or dash-format date.
- An edited text is still truncated to `maxLength`.
- A maskable non-numeric field starts in password echo and the eye action toggles it.
- An empty masked field shows as empty.
- The delete question contains the card's description.
- On the OTP side, a counter-based card's password appears only after the store callback succeeds, and the field stays empty when it fails.